The integrity check leaves out the per-name counts and per-machine holds that the load keeps. These can drift from the open intervals they are derived from, and today nothing notices it. The check should compare both against the open intervals, report every disagreement by machine or by file name and version, and the repair should rebuild them when asked. This has to work on both the SQLite and the Postgres store.

The check source interface gets four new methods, and the SQLite store has to implement them. KeptHolds streams each machine's stored holds blob from the holds table. KeptCounts returns the nonzero rows of counts, ordered by name_id and then version_id, because the checker merges them against the recount in key order. RecountHolds hands off to RecountOpen from the sqlite counts header, which works the holds out again from the open intervals. NameText looks up name_key and falls back to "#ID", the same way PathText and VersionText already do. Repair currently drops caches and rewrites files. It gains a final step that calls WriteRecount when repair.recount is set, so a repair request can rebuild the counts.

SQLite runs in-process and has no cursor overhead, so I step through the rows directly. The Postgres side has to fetch in batches because its blobs can get large. KeptCounts must leave out the zero rows, or the merge in the checker will report phantom faults. Tests should cover three cases: a corrupted holds blob, a count that is wrong or missing, and a repair with recount that brings the check back clean.